Calls on the session that come from host threads can race with other work. setLocalMode reads the engine pointer twice and calls through a bare pointer, so if the engine is re-created in between, it may use a destroyed engine. createView checks and sets the view with no lock, so two threads can each create a whiteboard view. destroyView can run during a createView. The goal is that each host-thread call keeps the engine alive for the length of the call, that at most one view is ever created, and that view teardown does not race with creation.

engine() returns the raw pointer out of the engine slot, and that pointer is meant for the sequence thread, where the engine is swapped, and for tests. On a host thread, a re-creation that lands between the two reads can leave the call going through a freed engine. The session already has engineRef(), which returns a counted reference. I will read it once into a local and make the setOption call through that local, the same way the document and vision operations are being moved over.

createView has a plain check-then-set on view_ with no lock, so two callers can both see null, and both create an OrvaneWhiteboardView. I do not want to hold a mutex while createOrvaneWhiteboardView runs. It is a foreign call that may be slow or may call back into the session. So I will claim the slot under viewMutex_ with a viewPending_ flag, create the view with the lock released, then take the lock again to clear the flag and publish view_ and kelvoView_. While a creation is pending, a second caller gets null, the same as when a view already exists. If creation fails, the flag still has to be cleared so that a later attempt can go ahead. destroyView will swap view_ out under the lock, clear kelvoView_ there as well, and call destroyOrvaneWhiteboardView on the detached pointer after releasing the lock. A destroy that runs while a creation is pending finds view_ still null, and the creation then publishes its view. I leave that ordering as it is.

The header needs viewMutex_ and viewPending_ declared, and <utility> included for std::swap. Tests should cover these cases: concurrent createView calls produce exactly one non-null result; a failed creation allows a retry; destroyView on a session with no view passes null; and setLocalMode still records the mode, without setting the offline option, when there is no engine.